When the sync's pull holds the database lock for a long slice, which happens on a loaded machine, a user's write on the store connection (trash, restore, move, delete for good) gives up once its short lock wait runs out, and the edit fails. Such writes should wait out the slice already under way and then succeed.

Today the store connection's LockWait busy handler gives up as soon as the elapsed wait reaches m_limitMs, or when stopping is set. The pull worker only reads that LockWait, through a shared_ptr to const, to learn when the store connection is waiting, so that it can yield between slices. It cannot yield in the middle of a slice, though. If one mergeNotes slice runs longer than the limit, the user's write is dropped even though the lock will be free soon. The fix is for the worker to report each slice to the same LockWait, calling sliceStarted before mergeNotes and sliceEnded after it. The busy handler can then keep waiting while a slice is under way, up to a longer cap. I prefer this to raising the base limit for every write, because the waits that happen while no slice is running stay short.

That means the worker, the header and the storeWaits helper all take a non-const LockWait. The calls are guarded against a null pointer, because a repository without a database yields nullptr. The slice count has to be atomic, since it is touched from both threads. The test holds a slice past limitMs for each kind of write, then checks that the write succeeds and that the pulled version lands.